The F1 test loops over every window a user can meet and has to skip the Help window with a special-case type check inside the loop. That makes the loop's intent harder to read, and the exclusion is easy to lose. The test should state up front that it wants every window except Help, while the other tests keep getting Help in their list.

Right now everyWindow() always returns the BTD editor, a strat map window, its preview window, Preferences, About and Help. F1OpensHelpFromEveryWindow walks that list and, on each pass, uses qobject_cast<WindowHelp*> to skip Help, because Help gets its own check later in the test. The comment near that skip promises the later check, but the skip itself is a type test buried in the loop body. It also depends on the cast working for a WindowHelp stored as a platform::Window*.

I'd rather let the caller say which windows it wants. I'll give everyWindow a bool parameter that defaults to true, so EveryWindowCarriesTheProgramsIcon and the other callers still get Help without any edits. The F1 test will pass false and drop the in-loop skip. Inside the helper I'll build the vector, then push WindowHelp::instance() only when asked, and update the comment to match. Filtering in the caller is the other option, but the helper already owns the idea of "every window", so the exclusion belongs there. The separate Help check later in the F1 test stays as it is. The test should still assert that each listed window is non-null and that F1 opens Help from it, and Help should no longer appear in that loop.